Windows rolled up to their title bar (shaded, as window managers on X11 allow) are invisible to the window layer. It cannot tell whether a window is shaded, cannot shade or unshade one, and frame-change reports ignore shading. Shading should be readable, settable and reported alongside full-screen and maximised state.

Right now AXWindow reads and sets full-screen, minimised and maximised state through ax helpers against named attributes, but it has nothing for shading. I want a read of axname::shaded and a setter next to setMaximized. The read goes through ax::readBool, as the other flags do, and the setter passes a plain bool to setAttributeValue and returns true only on AXError::success, like setMaximized. I'm not adding a separate shading event. The X11 hub already treats a change of maximised state as a resize, so a shade toggle can count as one too. Then reportFrameChange can carry the shaded flag with the frame, both on the prompt path and on the posted path.

Other pieces need to move with it. The header needs isShaded and setShaded declared. axname::shaded needs to exist and probably name "AXShaded". X11Accessibility has to answer that attribute from info->state.shaded and forward sets to the window manager. SimDesktop needs a shaded field that keeps the frame unchanged and sends AXWindowResized. windowFrameChanged needs a new parameter, and test fakes need a setShaded stub. Tests should check three things: a shade toggle alone produces a frame-change event with shaded set, reading the state back matches, and a non-bool value is refused with illegalArgument.